Every type's mold action takes a long row of positional flags: only, all, flat, part, limit, indent. Several of them sit unused in the vector handler, and the boolean order is easy to get wrong when calling. Molding needs one shared way to pass these settings, so that every type handler reads them by name and a new setting can be added without breaking every signature.

The vector mold today takes only, two unnamed bools, part, limit and an unnamed trailing int. It reads only `only`, and checks whether `part` is non-null so form_values knows it is a partial mold. The all, flat and indent slots are ignored, which is why they have no names. I am moving every mold action to a single signature, `mold(value, buffer, const mold_options&, int32_t limit)`, so the port, object and image handlers and this one must all change together. The action dispatcher and any other callers probably need the same update, and I still need to check them.

For vectors this is a mechanical swap. `only` becomes `options.only` around the "make vector! [" wrapper, and the part test becomes `options.part != nullptr`. `limit` stays a separate argument because each append returns an updated budget. The plain and non-plain paths, the unit-times-8 width text and the bracket nesting are unchanged. A test should confirm that molding with and without `only`, and with a part limit, produces the same text as before.